When the DLL's own module path comes back truncated, or does not fit the fixed-size drive, folder and file-name parts, the resource-module lookup still runs. It then runs on emptied or partial parts, so it may load a resource DLL relative to the current folder instead of beside the DLL. The lookup should be skipped in that case, so the existing "resource module missing" message appears rather than a stray file being picked up.

Today InitInstance ignores the return value of GetModuleFileNameW and of _wsplitpath_s. If the path does not fit in MAX_PATH, it comes back cut. If any part overflows its buffer (drive 3, folder 256, file name 256, extension 256), the split fails and probably leaves the parts empty. The code then builds the resource name and folders from those parts anyway. An empty drive and folder make load_resource_module look in a relative location, which resolves against the current folder. I want the candidates built only from a whole path that split cleanly. That means keeping the returned length and requiring it to be greater than zero and less than MAX_PATH, with _wsplitpath_s returning 0. If either check fails, m_resource_module stays null.

I prefer guarding the whole lookup over falling back to some default folder. A default would just swap one guessed location for another, and the missing-module path with AfxMessageBox already exists. Both attempts sit inside the guard: the language-folder one when resource_module_in_language_folder is set, and the plain-folder one. The same concern applies to capabilities_file_path, and that change goes with this one. A test should pin down that a module path which is too long or does not split loads nothing from the current folder and shows the missing-resource message.